The history-window bench and the session-store bench each build their own hand-keyed test log with the same copy-pasted setup: the same hand settings, the same contact text, and the same trimming to a count of key changes. Only the seed and the length differ. I want one shared way for benches to get such a log, so the two cannot drift apart and new benches can reuse it.

Right now `main` in bench_history_window builds a `testing_support::Hand` at 20 wpm with 0.10 jitter and `Drift::Wave`. It repeats the CQ exchange text until it reaches 2000 characters, keys it with a `Random` seeded 0x68697374, and then cuts the log after 5000 newline-terminated changes. The session-store bench does the same with seed 0x73746f72 and its own `FirstChanges` helper, which trims with the same loop. I'll move that recipe into a bench-local header and expose a helper that takes a seed and a change count. Each bench then makes one call with its existing seed, so the logs they produce should stay the same.

Keeping the seeds in the callers means each bench keeps its own data. The trimming loop stops once the scan reaches the end of the log, so a short log is handled as before. The session-store comment says an even count ends key-up, and 5000 is even, so that still holds. The direct include of support/HandModel.h can go. The new header probably needs to be on the bench build's include path. A quick check is that both benches print the same per-session byte sizes as before.